The DXF read benchmark's peak-memory figure is misleading. Memory freed earlier in the run, such as the drawing just written and the previous reading, stays with the process, so each reading's peak looks smaller than it really is. Each reported peak should reflect only that reading's own memory use.

ResetPeakRss currently only writes "5" to /proc/self/clear_refs, which resets the kernel's peak RSS mark to the current RSS. The allocator, though, keeps freed pages from the written drawing and the last reading resident. Those pages count toward the new baseline. The next reading can then reuse them without raising RSS, which hides part of its real footprint. Calling malloc_trim(0) first hands that free memory back to the system, so the peak is reset from a leaner RSS and the reading has to fault in its own memory. This matters now because the reader is meant to read a file in chunks instead of holding it whole. The benchmark should show that honestly.

This needs malloc.h, which ties the benchmark to glibc. That is acceptable because it already relies on /proc. There is nothing to test beyond the benchmark itself. I'll add a comment on ResetPeakRss to say why it trims.